In the second-order plot, the "Tmax=..." label in the header band can run past the plot's right edge, so part of it is cut off. Whether this happens depends on the window size the plot opens at. The label should always appear in full inside the plot, at every window size the plot is opened with, while staying in the header area. It should sit at the right side of the header, well past the middle of the plot. A clipped maximum value misleads the reader, so this needs a regression test that draws the plot and checks where the label lands.

Right now DrawSecondOrder selects the header font. When APLAB is set and keyCode is not 999, it draws the Tmax text at plotgeometry::TmaxX(W, headerEnd, charWidth), on the topMargin row. That x position comes only from the width, the end of the header and the character width. It never uses the measured width of the formatted string. With a long reference value, or in a narrow window, the string simply continues past W.

My fix is to measure the string with GetTextExtentPoint32A on the output's HDC. I then pass that width, the top margin, drawTop, and a right limit of W * 0.95 minus charWidth to a new placement helper that returns both x and y. That way the text can move left, or drop below the header row when there is no room, instead of being clipped. A metafile has no dependable extent, and the measurement call can fail, so in both cases I treat the width as zero. The helper then falls back to the old fixed-position behaviour rather than guessing.

The test should draw onto a MemoryDevice 200 pixels wider than the client area, so any overflow is still there to detect. It uses the real sample_run data with a "DTM T111 T226" selection. That selection depends on ParseSelection accepting the T form, which the reader tests now cover. The test scans from the middle of the band to the far right and looks for white ink above band.top + 3 * headerHeight. It has to skip the frame's top edge rows and, below band.top, the frame's right side and tick marks near w - 1 - (w / 200 + 1).

It then asserts two things for every entry in kSizes: the rightmost text pixel lies beyond three quarters of w, which proves the label is actually drawn, and it stays below w - 2. It also asserts keyCode is not 999, so the plot actually has terms to show. I still need to check that the rows the test skips really are frame lines and not text.